Windows need a way to show an application icon on the desktop. Today there is no way to set one. The icon comes from a premultiplied RenderImage, and the desktop expects straight alpha. So the premultiplied-to-straight conversion the painter does for textures should be available to the icon path too, not only to texture upload.

Right now Painter::image_texture copies image.bgra() into a local vector when it fills a cached texture. It then un-premultiplies each pixel in place. Pixels with alpha 255 or 0 are skipped. Every other colour channel becomes min(255, (c*255 + a/2)/a), rounded to nearest and clamped. The result goes to SDL_UpdateTexture with ordinary blending. That loop is private to the painter. The window icon I want to add needs exactly the same straight-alpha pixels. Copying the loop a second time would let the two drift apart.

So I'm moving the conversion onto RenderImage as straight_bgra(). It returns a fresh straight-alpha copy and leaves m_bgra untouched. image_texture then just calls it. The rounding, the clamp and the skip for alpha 0 and 255 must stay exactly as they are, so textures render the same as before. A test should check a few known premultiplied pixels: a half-alpha pixel converts as expected, fully transparent and opaque pixels come through unchanged, and a channel larger than its alpha clamps to 255.